Typing a number into a lookup grid is slow on large tables when the grid's order is a descending index, or an index on the plain column rather than its upper-cased form. For example, the new-request window orders by NO_DESC. Instead of jumping to the matching rows, the search reads rows one by one. It should jump straight to the first match, the highest one in a descending order, at a cost that does not grow with table size.

Today `findPrefix` only seeks through the index when the order's lead is an upper-cased expression of the column and the tag is not descending. Anything else takes the slower route, which probably reads rows in turn and, for numbers that sort last, reads the whole table. The upper-case requirement exists because the seek key is upper-cased, so a lead written as-is could disagree on letters. A key with no other case, such as digits, matches either way. So I convert and upper-case the prefix before the test and accept the seek when the lead is upper-cased or the key is caseless. I also drop the descending restriction: a seek of the prefix in a descending order should land on the highest row that starts with it, and the matching rows follow from there. Letters against an as-written lead still take the old route. The truncation to the field width stays as it is.

A test should build a descending numeric tag, type a number prefix, and check three things: the row found is the highest match, the row after it is the next lower number, and `findValue` behaves the same. It should also check that the number of calls barely grows between a small table and one ten times larger. A screen check on the request table ordered by NO_DESC should cover the real case.